The desk view misbehaves under a real window manager, and the tests under openbox miss most of it. The drag test covers only the widget moved by a held button. Moving the calendar, or an Alt + drag that the program never sees, is not covered. Nothing checks that the picture behind a window matches its size after a view switch. Nothing checks that "show desktop" or minimising brings the window back together with its picture, or that the views stay clear of a panel. The tests also break on a scaled (HiDPI) screen. These cases are what users hit every day.

The current window-manager test, TheCompanionKeepsUpDuringTheWindowManagersMove, starts the widget and presses the button 200,150 into it. It drags 120 steps of 2 px left and 1 px down while the button is held, then checks that the companion's X origin catches up with the widget's within a second. After release it expects form.pos() to equal the X origin exactly. That is the only move case. The calendar's companion is never checked during a move, and neither is an Alt + drag, where openbox starts the move itself and the program gets no press at all. If the follow code relies on seeing a press, that path goes untested. The companion code probably now tracks moves through the window system rather than through Qt's press and move events, so the test has to exercise the case where no press arrives.

The other weak point is scale. onScreen reads xwininfo, which gives device pixels, while Qt's pos() and the offsets the tests add are device-independent. At QT_SCALE_FACTOR=2 the grab point lands in the wrong place. blackShare grabs the wrong rectangle. The final exact comparison of form.pos() with the X origin fails whenever openbox ends the move on an odd device pixel. I will convert offsets with test::toDevice and divide the origin by test::deviceRatio() before grabbing. After a move I will accept a gap of up to ceil(ratio) − 1 device pixels between Qt's place and X's, because Qt cannot name a device pixel that lies between two of its own pixels. RightClickOpensTheMenuAndMovesNothing needs the same conversion for its pointer moves.

I will rewrite the drag test as a table of four cases: the widget or the calendar, each moved by a press or by Alt + drag. For each case I reset the windows, stop the tick timer so only the drag repaints, and drive xdotool with the pointer steps built by a small helper. While the button is still held I wait until the picture's origin equals the window's, and I print the distance, the scale, whether a compositor is expected, and the CPU time of the drag. Alt must be released together with the button, or the next case inherits a held modifier.

The size check needs onScreen to report the X size as well as the origin. I will switch views twice in each direction with MenuViewSwitch and require origin and size to match. A describe helper formats both windows into the failure message, so a mismatch explains itself.

For hiding and returning I will table the ways to hide and the ways back. The ways to hide are minimising both windows through xdotool, Super+D, and the widget's own showMinimized. The ways back are the tray's left click, a second start, and showNormal. In every case the picture must go away once the widget is hidden. It must not stay up alone, and the widget, the picture, and their shared origin must all return. Super+D depends on openbox's key binding, so a failure there may be configuration rather than code.

For the work area I will make a frameless 28 px panel and set both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on it with xprop. The values are in device pixels, so the height is scaled and the partial end x is the screen width in pixels minus one. I wait until availableGeometry().top() is above zero and then expect each view at the panel's height, flush right, with its picture on it. The calendar's screenArea probably has to move to availableGeometry too, so that it agrees.